Opening a session whose channel files can't all be used loses information without saying so. When a listed file is found but can't be opened (a damaged WAV, a FIFO and so on), the channel just stays empty. It isn't listed with the missing files, and no reason is given. Worse, saving after such a load writes nothing for any channel that didn't get its file. One careless save therefore drops those references for good.

Every file the load couldn't attach should be listed, with the reason when it was refused. It should also survive saves exactly as it was written until its channel gets a file. A session named on the command line at start-up should report failure or unattached files the same way an Open does.

Right now `loadSession` calls `findMovedAudioFile` for each Channel element with an index in range and a non-empty path. When a file is found, it calls `attach` and ignores the result. When nothing is found, it pushes an entry onto `missingFiles` with the index, path, file name, `channelInPair` and resolved set to false. So a file that exists but is refused leaves an empty channel and no entry. `saveSession` then simply continues past every slot that isn't loaded. Missing or refused channels therefore vanish from the next saved file. The editor checks `missingFiles.empty()`, and refusals never show up there.

I'll check the result of `attach`. On success, any open entry for that channel goes away. On failure, I take the slot's `refusalReason`, or a generic "cannot be opened" text, and record it on the entry. A path that doesn't exist as a file, including a folder, keeps an empty refusal. That is deliberate: a folder is not a file that was found.

For the save, I could rebuild the element from the stored path and `channelInPair`. That would drop attributes this reader doesn't know, such as a take number written by another build, and it would normalise the attribute order. Instead I keep a shared copy of the element exactly as it was read. When the save reaches an unloaded channel that still has an unresolved entry, it adds that copy back. Because the save walks channels in index order, the written-back elements come out in channel order. Entries already relinked are resolved, and their slot is loaded, so they are written the normal way. A Windows path or a path from another machine is kept untouched.

Other pieces follow from this. A helper removes a channel's unresolved entries; any place that loads a file onto a channel or empties it should call it, and those call sites still need a look. A second helper answers whether anything is still unattached, and the editor's post-load check should use it instead of emptiness. For start-up, a wrapper runs the load and then raises `sessionLoadedPending`, plus a new failed flag when it fails. The editor can then rebuild the console and show the same boxes an Open does. The load-error box should show `sessionErrorText` when there is one. The header comments need updating too.

A test should load a session mixing a present file, a moved one, a damaged WAV, a FIFO, a folder and a foreign path. It should check that only the present file loads and that entries are listed in file order with the right refusals. It should then check that a save with no edits writes every element back verbatim.